Linking references spawns its own second thread and carries its own handling for when the system refuses one. The dump-part parser does the same thing separately. Both should share a single way of running work on a few threads, with the same fallback when no thread can be had, so this logic is not copied around.

Right now linkReferences splits the objects into kPieces pieces once there are at least kSmallestShared of them, and otherwise uses one piece. It builds a lambda that pulls piece numbers from an atomic counter, and it starts a std::thread on that lambda when there is more than one piece. If std::system_error comes back, the calling thread links every piece alone. It then runs the lambda itself and joins the second thread. The dump-part parser has its own helper-thread class with the same start-or-fall-back logic, and I'm moving that into a shared runConcurrently in reader/Concurrently.h.

Here I ask for two workers when pieces > 1 and one otherwise. The body ignores its worker index, because the shared counter already spreads the pieces. The fallback and the join then live in the helper, so the <thread> and <system_error> includes go. I still need to check that runConcurrently runs one worker on the caller, joins before it returns, and carries on if thread creation fails. A test should link both a small dump and a large one, force a thread-creation failure, and confirm every reference still gets linked exactly once.